The parameter table decides what a download writes by comparing each row against a drive value that the table stores itself. That stored value goes stale after a reconnect, after a factory reset, or when another page writes the drive, so a download can skip changes or write the wrong things. A value that only came from a read should never be written back. The CurValue cells need a "not connected" state that survives a language change. Importing a file that gives no row a value currently unchecks every row, which wipes out the user's selection.

Today each row stores the drive's value on its Id cell under DriveValueRole. showReadValue and showWrittenValue set it, and showReadFailed clears it. rowChanged then reports a row as changed when the editor holds a value and that stored value is missing or different. This knowledge belongs to the table, not to the drive. If the user reconnects to a second drive, or the same drive is factory reset, the rows still claim to know what the drive holds, and the download decision rests on a value from another time. The header now says that what the drive holds is the device object's knowledge, available through knownParam, so I want rowChanged to ask PublicInfo::m_device for it. If no device is connected, I treat the value as unknown.

Moving to the device's knowledge brings a second problem. Suppose the page reads X and another page later writes Y, which the device learns. The editor still shows X, so comparing it with Y would write X back over a newer value. The fix is to record where an editor's value came from. The user or an import gives a value; a read only shows one. Only given values are candidates for writing. I keep that flag as a dynamic property on the editor widget, because the editor is exactly what the user touches. rowGiven reads the property, and rowChanged requires rowKnown, rowGiven, and a device value that is unknown or different.

To set the flag reliably, I connect to the editors' change signals: currentIndexChanged on combo boxes and valueChanged on spin boxes. Every programmatic update the table makes then has to run under a QSignalBlocker, so that only user changes mark a value as given. To get that, I split setRowValue into showEditorValue(row, value, given) and add clearEditor. setRowValue passes true, showReadValue passes false, and both helpers set the property explicitly after the blocker is released. A combo box moving to index -1 clears the flag. One subtle case is the spin box: when it shows unknown, it still holds a number behind the empty text. If the user types that same number, valueChanged never fires, so I also listen to textEdited on its QLineEdit.

The CurValue role becomes an integer mark that says whether the cell is fine, shows a failed read, or shows not connected. refreshLanguage can then redraw both texts, and the not-connected wording comes from ValueMark::notConnected. Next to it I add a way to forget drive values when the connection changes. It clears the editors whose values were not given, keeps the user's own values, and blanks the CurValue cells. Whoever handles the connection in ParamsView still needs to call this and showNotConnected, and I have to check that calling code.

In importRows I gather the accepted values per row first and apply them afterwards. If the file gives no row a value, because it is empty or belongs to another family, the check marks stay as they are. A new optional taken out-parameter reports how many rows were given values, so the caller can tell the user. Command rows keep going to *commands or to skipped. They never enter the value map, which replaces the old step of forcing taken to false. Rows the file does not name still keep their values and are unchecked, but only when at least one row was taken.

Tests should pin these points. A read value is never given and never changed. A value set through setRowValue or by the user stepping the spin box is given. With no device connected, a given value counts as changed. Against simulated drives, the page should write given values after switching to a second drive with different contents and after a factory reset, and should not write back values that were only read. Importing an empty file should keep the check marks. The not-connected text should survive a language change.